After pressing 次へ, the printed list table comes out in the wrong order: the second half of the grade comes first, not the textbook table's order. The list table should always follow the publisher's table order, whichever half the browser shows, so printouts match the textbook.

Right now listTableEntries walks browser.cells() from index 0 upward and keeps every cell that tables.schoolKanji recognises. After 次へ the browser puts the grade's second half into the first kHalf cells. So the list starts in the middle of the grade and wraps around, which is not the table's order. The browser already knows which half it shows. I am exposing that through secondHalfShown() and using it here.

I prefer to rotate the read over the array, starting at kHalf when the second half is shown and wrapping modulo kCells. The other option is to make the browser hand out a canonical order, but that would touch every caller of cells(). Rotating relies on switchHalf being a swap of the two halves, which probably holds but still needs a check. Empty cells and non-school text are still skipped as before. The test should compare the kanji, for every textbook choice and grade, against gradeRows both before and after switchHalf. It should also check that each entry has a reading.